The geo test sources have become awkward to read and maintain. The outline store test names every namespace by hand, keeps its own file-stream code to plant a good and a truncated outline file in a temporary folder, and repeats the long shipped-data path. The projection test pulls in headers and using-declarations halfway down the file. Its screen-point checks compare x and y separately without printing where the point actually landed. I want these tests tidied so they say only what they test, and so a failed position check reports the full miss. Coverage must stay the same.

The outline store test declares geo::GeoBox, OutlineDetail, OutlineStore and PointRun one at a time. It still spells out geo::DetailForSpan, geo::BuildRingCells and geo::BuildLineCells inline, and writes ternwick::test:: in front of TempPath and ReadWholeFile. The broken-files case makes a temp folder with mkdir -p. It then opens two std::ofstream objects in binary mode and streams into them the shipped 110m file whole and the first 1000 bytes of the 50m file, both read from TERNWICK_SOURCE_DIR "/data/outlines/outlines-". That is the only reason the file includes fstream. None of this is wrong, but it is noise around what the test is about: the loader names the damaged file and still loads the good level.

I'll bring both namespaces in with using-directives and drop the prefixes. I'll keep the shipped-data prefix in one string next to dir so each read is just the prefix plus the level name. For the writes I'll use the shared temp-file writer from the test support header rather than hand-rolled streams, and then fstream can go. I considered a small local helper that wraps ofstream, but that duplicates support code the tests should share.

The subtle part is where the writer puts the files. dir comes from TempPath("outlines"), and I'll pass WriteTemp paths of the form "outlines/outlines-110m.bin". Load(dir) only sees them if the writer resolves its path under the same temp root that TempPath uses. I need to check that in the helper, and also that it writes bytes untouched, with no text-mode translation, because the 1000-byte truncation must stay exactly 1000 bytes to trip the checksum error. I'll keep the mkdir -p unless the writer creates parent folders itself. I also have to check that pulling in both namespaces creates no ambiguous names, for example a geo function and a test helper sharing a name.

In the projection test, the registration and view_projection includes, and the using-declarations for ScreenPoint and ViewProjection, sit after the great-circle tests. They belong at the top with the rest, together with cmath, which the new checks need. The known-points loop, the pan-and-zoom check and the pan check each assert x and y with separate EXPECT_NEAR calls. A miss therefore shows one coordinate at a time, and the messages never print the landed position. I'll replace each pair with one check that the std::hypot distance to the expected point is below the same tolerance: 0.01 in the loop and the pan check, 0.5 for the point under the mouse. The failure message will stream the actual s.x and s.y.

This is slightly stricter than before. Two independent bounds of 0.01 allow a diagonal miss of about 0.014, but a distance bound does not. The current expected values should sit well inside it, but I'll run the suite to confirm none of the known points was relying on that corner of the square.

Afterwards the tests should pin down exactly what they did before. DetailForSpan picks the same level for each span. The triangle's cut area still sums to 2.0 and the line still splits into three runs. The broken-folder load still fails with the message dir + "/outlines-50m.bin: damaged (its checksum does not match)" while 110m remains loaded. The projection cases still hit their expected pixels, now measured as one distance.